When the serial device goes away while the port is open, for example an adapter is pulled out or the far end of a pseudo-terminal closes, writes keep failing. The unsent bytes are retried forever and the event loop spins at full CPU. The port should end up closed instead, so the next request can reopen it or report that it cannot.

QtSerialControl wraps a QSerialPort port_. It emits EvSend once bytesToWrite() drops to zero, but nothing reacts to QSerialPort::errorOccurred. If the device vanishes, the pending output stays in the write buffer and QSerialPort probably keeps trying to flush it, which makes the loop spin. I plan to connect to errorOccurred and act only on ResourceError and WriteError. On those I stop lineTimer_, clear both directions, close the port and call clearError(). I run this queued, through QMetaObject::invokeMethod, rather than closing inside the signal handler, because QSerialPort may still be in the middle of its own write path when it emits the signal. The queued call also checks isOpen(), because several errors can arrive back to back and the port may already be closed by then.

I am not reopening the port automatically. The next request to open it either works or throws the usual open error. A test should open a pty-backed port, close the master, and send output. It should then check that portOpen() becomes false and that CPU time stays low while the test waits afterwards.